When one shell test ends the program by unloading its main window, the application is left with a pending quit request. Every later test in the same run then has its waits finish at once: no timer fires and no waiting window appears. Tests should stay isolated from each other.

ShellTest::TearDown currently resets the UI instances, Globals, the held user rights, the server clock, the script and the db. It does nothing about the application-level quit that unloading frmMain triggers. Qt keeps that quit request for the thread, so every event loop started afterwards returns immediately. A later test that waits on a timer or a modal waiting window then sees nothing happen. Clearing state inside frmMain would not help, because the stale request lives in the core application.

My fix is to let a real loop take the request. Before the instances are reset, I record whether frmMain exists and reports ended(). I check first because the reset probably destroys it. At the end of teardown, if it had ended, I queue QCoreApplication::quit on a zero-delay timer and run QCoreApplication::exec(). The loop returns at once either way and leaves nothing pending. Tests that never ended the program skip this step. A regression test should end the program in one test, then check that a later test's timed wait still runs its timer.